The fusion's merge order is checked against the literal reference only on generated maps whose descriptors are varied. Those maps rarely produce edges between regions with equal descriptors, whose weight is 0 or not-a-number until a merge shifts one side's mean. That is where lazily valued or deferred pairs are most likely to diverge from the reference, so it is barely tested. The step-by-step comparison should also cover such degenerate maps, and it should compare the value each live pair has now instead of a cached one.

The parameterised test builds a smoothed or nested map from the seed, runs the literal analysis, and after every merge compares each live pair against the reference graph. Today it reads each pair's value field. The fusion state is changing so that this field is kept for bounded pairs only. Unbounded pairs are valued only when they reach the top of their queue, and bounded pairs of stale regions are revalued later. The stored field can therefore no longer be trusted. I will walk the pairs by index and ask currentPairValue(state, id) for the value the fusion would use at that moment, then key it by (low + 1, high + 1) as before.

The new paths only matter when commonBoundary is 0 or descriptors coincide. The existing generators rarely make that happen, so I will widen the range from 0..120 to 0..200. For seeds from 120 up, each tone's descriptor is replaced with a single value, the tone modulo 2. This leaves only two descriptor values, so many neighbouring regions have equal means and their edges weigh 0 or not-a-number. The map has to become non-const for this, and the rewrite must happen before literalAnalysisOf and loadMap, so both sides see the same map.

The test should pin down two things. First, the set of live pairs and their current values match the reference after every merge. Second, the chosen pair matches, including the tie-breaking among +inf and parked not-a-number pairs that wake up once a merge changes a mean.